A Book can hold American and barrier options, and those are priced by finite differences, but a EuropeanOption can only be priced analytically by Black-Scholes. That leaves no way to put a European option on the same engine as an American one. Without it, the early-exercise premium cannot be separated from the discretisation error of the finite-difference grid. I'd like EuropeanOption to take a keyword, `engine`, that accepts "analytic" (the default, today's behaviour) or "fd". With "fd" the option is valued on the same inputs and with the same risk as an AmericanOption. Any other value should be rejected. The choice must be readable back from the object, show in its repr, and survive pickling.

Today option_new builds a EuropeanOption from underlying, strike, expiry, type, notional and an optional curve. value_option always prices it by Black-Scholes off the surface's forward and volatility. The Book now carries AmericanOption and BarrierOption positions valued through value_american and value_barrier. Because a European option can't be run through that finite-difference path, any comparison mixes two engines. The value of early exercise and the grid error can't be told apart.

The lightest fix I can see is a flag on the existing type, not a new instrument. I'll add a `bool by_fd` to EuropeanOption. Since the struct uses a defaulted operator==, two options that differ only in engine will compare unequal. value_option will hand off to value_european_fd when the flag is set, so risk, currency and the rest of the Book plumbing stay as they are. A separate FD-European class would mean another Position alternative, another branch in trade_currency, in position_of, and in position_py, all for something that is only a pricing choice. I'm taking `engine` as a string and not a bool so the Python surface reads naturally and could grow later. I'll store it as a bool because only two engines exist. option_new will reject anything other than "analytic" or "fd" with bad_argument, and the message will quote the value it got. The check goes after curve_name, so a bad curve is reported first.

Round-tripping matters. option_reduce has to emit `engine` among its keyword arguments, otherwise an unpickled "fd" option would quietly revert to analytic. It should only need to emit it next to notional and curve. I'll add an `engine` getter that returns "fd" or "analytic" from the flag, registered in kOptionGetters with type str. The default in the signature is "analytic", so existing callers are unchanged. The docstring should say what "fd" means. describe will append " by fd" to the repr so the two are distinguishable when printed. The typed wrapper's default-string form, "\"analytic\"", still needs a check that it renders correctly in the stub.

Tests should cover several things. Constructing with engine="fd" reads back "fd", while the default reads back "analytic". A bad value raises with the quoted value in the message. Pickling keeps the engine and the equality. The repr includes "by fd". The FD npv lands close to the analytic one for the same inputs. In a Book, an FD European and an American with matching terms produce risk under the same keys.